The older Firefox cleaning step for one user works on whole files. Clearing browsing history deletes places.sqlite, which takes the bookmarks with it. Clearing search history also wipes saved form data, because both live in formhistory.sqlite. Clearing cookies ignores the list of hosts whose cookies should be kept. It also follows a profile or cache folder even when that folder is a link. I want each item to remove only its own entries: bookmarks stay, search and form entries are cleared separately, kept hosts keep their cookies, and linked folders are reported as skipped rather than cleaned.

Today `ClearFirefoxDataFor` finds the default profile under "application data\Mozilla\Firefox\Profiles" and deletes one named file per ticked box. History means places.sqlite, passwords key3.db, search and form data both formhistory.sqlite, downloads downloads.sqlite, cookies cookies.sqlite. Because two items share a file, a `deletedFiles` vector makes the second of them count the file as deleted instead of asking for it again. The cache is handled separately: it is found under the local-settings profile root and its Cache folder is emptied. The profile path is trusted as soon as `FindDefaultProfile` returns a name, and nothing checks whether that folder, or the Profiles root, is a link.

The root problem is that this step treats a database as one thing when it holds several. Deleting places.sqlite throws away the bookmarks. The every-profile step already cleans inside places.sqlite and cookies.sqlite through `CleanProfileItem`, which keeps bookmarked places and honours a host-keep test. The fix is to route history and cookies through that same path. I wrap the default profile as a `BrowserProfile` and pass along a `HostKeepTest`. That gives both steps one behaviour instead of two diverging ones. It also means `ClearFirefoxDataFor` and `ClearFirefoxData` need the keep test as a parameter, so their declarations and every caller have to change too.

Search and form history share the moz_formhistory table, so I give each item its own delete. Search history is the rows whose fieldname is 'searchbar-history'. Form data is everything else, matched with `IS NOT` so NULL fieldnames count as form data too. Once both items clean inside the file, the shared-file bookkeeping is no longer needed. Cleaning also clears moz_history_to_sources rows that no longer point at an entry, and both tables are checked with `HasTable` so older layouts without them do not fail. Passwords still mean deleting key3.db. downloads.sqlite still goes whole, since nothing else lives in it. For a preview, avoiding naming a file twice now probably depends on the sink's own record of what it has named, and that needs a check.

For links, I resolve the profile in stages with `CheckFolderBelow`: first the Profiles root below the base folder, then the trimmed profile name below it. A Refused state makes each database item report "Skipped: its folder is a link", while a missing profile just yields an empty path and a not-found row. The cache does the same against its own local root, plus `CheckStartFolder` on the Cache folder; if that is refused, it counts as a failure.

Opening a database by path would match a file whose name differs only in case, which `DeleteNamedFile` never did. So for places, cookies and formhistory I first confirm with `FileNamedExactly`. Passwords and downloads skip that check. When no box is ticked, I return before looking up any folder, so an unselected step does no work.

Tests should build profile folders with real databases. The current places layout and the Firefox 3 one, which has no origins and no foreign_count, should each show the bookmarked place kept and the visited one gone. Search entries and form entries should each clear without touching the other, and kept hosts should keep their cookies. A linked profile folder should produce the link row, a profile name with surrounding spaces should resolve through `Trim`, and a place file whose name differs only in case should not be opened.